Leaving a changed design writes it over its file without asking. This happens when you close the document, exit, use the window's close button, or open, import or start another design over it. A user who only experimented, or who wants to keep the file as it was, has no way to refuse. Before a changed design is left, the program should ask, naming the design. Yes saves it as today. No leaves the file untouched and goes on. Cancel stays with the design exactly as it was, with its last pending change still undoable.

Today SaveModified settles everything unconditionally. When a design is loaded it calls Commit, so an uncommitted last change is folded in. If needsSaving is then set, it saves under the design's own name, or goes through the save dialog when the name is made up. The close tests confirm this: an uncommitted change ends up in design.pv2 with no message at all. That is the whole problem. No path gives the user a say, because the decision is hard-wired into the save step.

I want the question to come first, before Commit runs. If I asked after committing, Cancel could no longer give back the pending change as an undoable step. The undo raster would already equal the design, and the user would have lost their undo. So I'll split the function. SaveModified asks, then delegates to a new SaveChanges, which holds the old body: Commit, then the save under the own name or via the dialog. A Cancel answer returns false before anything is touched. No returns true and leaves the design as it is for the caller to replace or discard. Yes calls SaveChanges and returns false if that fails.

Deciding whether to ask needs more than needsSaving. A pending edit lives in the undo flags: imageChanged, editChanged, sizeChanged, and blendPending. A helper HasUnsavedChanges can combine them. I'll guard it with designLoaded, as the old Commit call was. The message uses text 2272 with the design's name filled in. I'll prefer title when one is set, otherwise the file name taken from documentName. It goes out through Window().MessageBox with a SaveChanges message kind, so the real window can show Yes/No/Cancel. The walk tests probably match that by the box offering YesNoCancel buttons. The tile-palette offer stays as it was and comes after the design question. It only runs if the user didn't cancel.

Some edge cases matter. An unchanged design must ask nothing and write nothing; I'll rename that test to say so. With a made-up name such as photo.pv2, the question comes first and names photo.pv2. Yes then leads into the save dialog, and cancelling the dialog still keeps the design open. A design that cannot be saved now produces two messages instead of one: the question, answered Yes, then the failure. The test's count has to move from 1 to 2.

The main close test becomes a table of three answers: Yes, No and Cancel. Each case writes "previous design" into the own file, makes an uncommitted change and answers the question. Every case should pin down the following:
- exactly one message, with the expected text and kind;
- no save proposals;
- for Yes, the file's first tile is colour 2;
- for No and Cancel, the file is byte-for-byte unchanged;
- for closing answers, all rasters are null and the plates are empty.
For Cancel, the design row stays "212" and the undo row stays "012". OnUpdateEditUndo returns true, and undoing actually restores "012". That last check is what proves the question precedes Commit.

Elsewhere, the walk-through tests of the real window need a default Yes answer so the existing exit and reopen flows keep saving. They also need a new test for every way of leaving. Other test files shift too, in resize undo zoom and in rows/columns undo. I'll check those separately rather than assume they relate.